The script runner finds the window for its end-of-run error by reading the main frame's id from the global UI data context. That ties the editor code to that context, and tests have to set and reset global state to get errors delivered. The caller that starts a script should say which window receives its error. The error should travel through the shared window-message posting used for frame messages, not a wx thread event with an object payload. The runner must stay alive until the frame shows its error, even after its view closes, and must be released if the frame is already gone.

Today `Start` takes only the script text and looks up `UiDataContext::Instance().MainFrameWindow()` just before it spawns the detached worker. It hands that id to `ThreadMain`. When a run ends with an error, the worker stores the text under `lock_`. It then builds a `wxThreadEvent` with id `ThreadMessages::kScriptError`, sets its int to 1, attaches `shared_from_this()` as the payload and passes it to `LiveWindows::Post`. The payload is what keeps the runner alive until the frame reads `GetErrorText()`, so a view closed mid-run frees nothing the frame still needs.

I want `Start` to take a `WindowHandle errorWindow` from its caller and pass it on to the worker. That removes the dependency on the global context. The tests can then give the handle of their own `LiveWindow` instead of registering it as the main frame. The message itself moves to `LiveWindows::PostWindowMessage` with `FrameMessages::kScriptError`. That call takes a message id, an int and a long, and no object payload. That is probably why the payload route goes away rather than being kept. So I need some other way for the frame to get hold of the runner from a plain number.

I'll keep a process-wide table, `PostedRunners`: a mutex, a map from a `long` ticket to `shared_ptr<ScriptRunner>`, and a counter starting at 1. A new private `PostError` takes the next ticket and stores `shared_from_this()` under the lock, then posts the ticket as the long argument with 1 as the int. A public static `TakePosted(ticket)` removes the entry and returns it, or returns null for an unknown or already-taken ticket. The frame's handler calls it with `event.GetExtraLong()`. Ownership thus moves from the table to the frame exactly once. I could instead post the raw pointer and bump a reference count by hand, but the map keeps ownership in `shared_ptr` and makes a duplicate take harmless.

The main edge case is a frame that is already gone. If `PostWindowMessage` returns false, nobody will ever take the ticket, so `PostError` takes it back at once and drops the runner. The entry is stored before the post, so the frame can never handle a ticket that is not yet in the table. Taking the table's lock and then the post call are separate steps, so no lock is held while posting. The runner's own `lock_` is already released before `PostError` runs, because the error text is stored in its own scope first.

Other code has to follow. `MainFrame` must handle the window-message event by calling `TakePosted`. Every caller of `Start` must pass the frame's handle. Includes move to `FrameMessages.h` and the `scheduler_ui` location of `LiveWindows`. The tests should pin down several things. An error at the end of a run reaches the given window with id `kScriptError` and int 1, and `TakePosted` yields the runner and its text. A run with no error posts nothing. Parse errors and "Another script is already running." still throw from `Start`. A run outlives its view, and a message to a closed frame is dropped.